The check-in window's tests tear the window down unlike a real desk. They delete it outright without closing it first. A date box that still has focus then gets its final leave while the window is already half gone, so teardown follows a different and more fragile path than in real use. The button-click helper can also fail without failing the test. Each test also builds its own data folder, scripted dialogs and module context by hand. The tests should close the window the way a module does, stop when a click cannot happen, and share the common window test setup.

Today the test's init() builds three things and holds each in its own unique_ptr: a TempDataDir, a ScriptedDialogs and a desk::ModuleContext pointed at the temp path. cleanup() resets them in reverse order. openWindow() returns a plain std::unique_ptr<FrmChkIn>, then calls show(), activateWindow() and qWaitForWindowActive itself. When the test ends, the default deleter destroys the window without ever closing it. The window holds calfield DateTextBox fields for the date. If one of them has focus at that point, its last leave or focus-out arrives during destruction, when sibling widgets and the window's state may already be torn down. A real module window is closed before it is deleted, so the date box finishes while everything is still whole. The test is therefore exercising a teardown order that never happens on a desk.

I'll give the window its own deleter, CloseFirst, with a Window alias for the smart pointer. The deleter calls close(), settles the event loop so the pending leave and close handling run, and only then deletes. I prefer this to adding a close() call at the end of each test. A QVERIFY or QCOMPARE that fails returns early and would skip that call, whereas the deleter runs on every exit path. Tests keep writing "const auto w = openWindow()", so their bodies barely change.

The local mouseClick helper has a quieter problem. It is void and uses QVERIFY2 internally. A failed verify only returns from the helper, so the test carries on as if the click happened and later fails on something unrelated, or even passes. The shared testsupport mouseClick takes a widget and a button name and returns a bool. Every call site wraps it in QVERIFY, so a missing or disabled button stops the test at the right line. callUp uses it the same way. Inside a void helper that early return is not enough, because it only returns to the test slot, which carries on.

The per-test setup moves into WindowFixture, included from testsupport/WindowFixture.h in place of the three separate testsupport headers. It owns the data folder, the dialogs and the context. The test keeps a raw ScriptedDialogs pointer taken from m_f->dialogs(), so the many m_dialogs-> uses stay untouched. dir() reads m_f->dirPath(). cleanup() clears that pointer before resetting the fixture, so nothing dangles. Showing and activating go through showActive, keeping the existing warning when activation fails. The Alt+letter keyClicks become pressAccessKey. That probably keeps access-key handling consistent with the other window tests, but I still need to check that it sends the same event the real desk gets.

This lines up with the window itself moving its button wiring to desk::onClicked and desk::guardedConnect. The tests drive the same buttons and access keys, so those tests should still see the guarded handlers fire. Closing is also where CmdEnd routes, so close() is a real path for this window.

What needs pinning down: every existing test should still pass with the window closed before deletion. This matters most for tests that leave focus in a date part. halfTypedYear leaves a half-typed year focused when it ends. walkInWithTheKeyboard moves focus through the fields. Neither should raise a dialog or crash in teardown. Any dialog that appears during the close is probably worth a look rather than an expected message. A click on a disabled button must now fail the test where it happens.